The row commands in the items grid's pop-up, 複製, 刪除 and 插入複製資料, do not always act on the rows the grid shows highlighted. The press logic keeps its own record of where a row selection began. The grid builds its highlight separately, from drags, Shift+click, Shift+arrow keys, the corner cell, or keys pressed after leaving the 品名 editor. The two can disagree, and then a command copies or deletes rows the user did not pick. Each command should take exactly the highlighted rows, however they came to be highlighted, and the press logic's tests should reflect that.

Today `gridPress` does two jobs. It decides what a press on the grid means, and it also keeps a selection anchor in `RowEditState::RowSelStart`. The data-driven `press` test pins the anchor down with the `selStartAfter` column. It seeds `st.RowSelStart = 9` and then checks three outcomes. A left press on an editable cell or on the header row sets the anchor to -1. A left press on the selector of row 2 sets it to 2, and one on the corner sets it to 0. Every refused, right-button or middle-button press leaves the 9 in place.

That anchor is the root of the bug. It only hears about presses. The grid's own highlight also changes through dragging over the selector column, Shift+click, Shift+Up/Down, clicking the corner header cell, and Shift+arrows after Esc leaves the 品名 editor. None of those paths moves `RowSelStart`. Any row command that computes its range from the anchor can therefore take a different block than the one on screen. A drag from row 4 up to 2 shows this, and so does a drag from 2 to 4 followed by Shift+Up twice.

I could try to keep the anchor in sync by hooking every one of those paths. That would mean a second copy of state the grid already owns, and every new way of selecting would be another chance for them to drift apart again. The grid's selection model already holds the truth. So I want 複製, 刪除 and 插入複製資料 to read the highlighted rows from it, and I want `gridPress` to stop tracking a selection at all. With that, `RowSelStart` probably has no remaining readers and can leave `RowEditState`. I still need to check where else it is read or written before removing it.

For this test file, that means the `selStartAfter` column goes away, along with its fetch, the seeding of 9 and the comparison. Every row keeps its other expectations unchanged: the action, `rowsAfter`, `grew` and the editor-row checks. A left press on 品名 still opens the editor. A left press on the last row still grows the view from 3 to 13 rows. Refusals for root-alone and inner nodes still leave `EditRow` at 0. The right-button selector and header-selector cases keep their menu and no-menu outcomes. These rows still pin the press decisions. They just no longer claim anything about a selection anchor, which would now be meaningless.

The real guarantee moves to a widget-level test. That test drives the actual grid through each highlighting path and opens the pop-up on row 5. It then asserts that the command takes exactly the rows whose selector the grid shows selected. The edge cases I care about are these. Drags and Shift+clicks must work in both directions. Shift+arrows that shrink or extend a drag must be handled. The corner cell must select everything. Escaping from the 品名 editor must return focus to the grid before Shift+Left and Shift+Down, so the keys extend a selection rather than edit text.

One detail to confirm is the pop-up itself. Right-clicking row 5 on the selector should show the menu without collapsing the existing highlight. Otherwise the commands would again see something other than what the user picked. `gridPress` already answers right presses with `ShowRowMenu`, `KeepEditors`, `RefuseInnerNode` or `Nothing` and no selection side effect, and the unchanged test rows keep asserting those actions.